The calculator's printed record is called a "spool" in some places and a "tape" or "page" in others. Settle on "tape" so the code reads the way users think of the feature. The memory-files fuzz target still includes and builds the old spool type, and it has to keep compiling and fuzzing the same way.

This fuzz target splits its input into files and loads them into an InMemoryFiles disk. It builds an OkPrompter and an InMemorySpool, hands both to Calculator, starts the calculator, and then runs MemoryFiles over a "folder". The spool object is only there because the Calculator constructor needs one. The fuzzer never reads it. Once the in-memory spool becomes InMemoryTape and its header moves under tape/, the old include and type name will no longer build, so this file has to follow the rename.

The fix is a straight swap. I include tape/in_memory_tape.h, declare an InMemoryTape named tape, and pass tape to Calculator where spool was passed. I won't keep a compatibility alias for the old name, because that would leave the two words side by side, which is exactly what this work removes. Nothing else here changes: the disk setup, the pathOf numbering and the start call all stay the same. The other fuzzers, tools and fixtures need the same edit. Control::txtSpool keeps its name for now and probably needs a separate look. There is no new behaviour to test. The fuzz target building and running on the existing corpus is the check.